The search dialog copies the caller's record (caption, label, current value, digits-only and password options) into its widgets as soon as it is constructed. Nothing can be done with the dialog between its being built from the template and its being filled from the record, and the template's own texts cannot be observed. Record-based setup should happen as its own step when the dialog is about to run, and it should keep working the same way: the record's title, label, text and options shown, OK writing the value back, Cancel leaving the record alone.

Right now constructing SearchDlg does all the work. The tests check windowTitle, the label text, the edit's content and its echo mode immediately after construction. That is only possible because the constructor both builds the template widgets and then pushes the SearchDlgData values into them. The no-label test also has to reach for a static SearchDlg::TemplateText(SearchDlg::LabelId) to confirm the template's label was "&Buscar", because the live label has already been overwritten with the record's empty string by then. The cause is that loading the template and applying the record share one phase. I want them apart: the constructor leaves the widgets as the template defines them, and a separate initialisation pass reads the record. I prefer this to adding more static template accessors, since the live widgets then show the template state directly.

Callers must not have to know about the extra step. SearchDlgPrompt::Run currently calls exec() and compares the result with QDialog::Accepted. I will give the dialog a modal entry point that returns a bool, and Run will return that instead. That entry point probably runs the initialisation before exec(), so Run still shows the record's values. Other places that construct SearchDlg and call exec() directly, if there are any, still need a look, since they would otherwise show the bare template.

The tests need updating. Each one calls the initialisation explicitly before checking widgets or typing. The no-label case should first confirm the label reads "&Buscar" straight after construction, then that after initialisation the title is still "Buscar valor" and the label is empty. So an empty label in the record replaces the template's text, while an empty caption keeps the template's title. The OK/Cancel test must still show that OK writes the edited value and Cancel leaves "ab". The digits-only and password filters have to be in place once initialisation runs.